Report text written as RTF loses every character outside Latin-1: Urdu and Arabic names, emoji and other symbols come out as question marks. Escaped text should keep any Unicode text intact, stay plain ASCII, and read back exactly through the program's own RTF reader.

Right now RtfEscape::escape first passes its input through latin1Safe, which replaces each character outside Latin-1 with '?'. The escape loop after that only has to handle codes up to 255. Anything above 127 becomes \'hh, and RTF's own special characters get their control-word forms. The data is lost before escaping even starts, so I remove the latin1Safe call and the Helpers include. The header now says latin1Safe is for wire formats only and never for the user's own stored text. Codes 128–255 stay on the \'hh path, which keeps the output ASCII and keeps Latin-1 text like "Café ÿ" unchanged.

For any unit above 255 I emit \uN followed by a '?' fallback. I do this per UTF-16 unit, not per code point, so a surrogate pair becomes two \u words. That matches what the reader expects: it is being changed to join a high and a low surrogate and to turn a lone half into U+FFFD. N has to be signed 16-bit, so units above 32767 get 65536 subtracted. The '?' only works as a fallback while the \uc count is 1, which is RTF's default, so callers probably need a check for that. A round-trip test should run mixed-script RTL text, emoji, combining and direction marks, backslashes and braces, a long run of one character, and Latin-1 through escape. It should then verify the output is pure ASCII and that reading it back gives the same text.